The "同じ位置に、固有の名前を持った新しいファイルを作成する" radio button wraps awkwardly. Its second line holds only the final character. The label should break at a natural point, after "持った", so the option reads cleanly and looks deliberate in the dialog.

IDC_NO_OUTPUT_UNIQUE is a BS_AUTORADIOBUTTON with BS_MULTILINE, placed at Rect{12, 136, 190, 18}. With a font whose kana are full width, the label runs just past 190 dialog units, so Windows wraps it at the last character and leaves "る" alone below. Widening the control would not help, because it already nearly fills the 197-wide group box area that starts at x 7. Rewording the label would change text the user already knows. Instead I narrow the rectangle to 114 wide so the wrap falls after "持った", and I update the comment to say where the break is meant to land.

The height stays 18, which gives two lines, and the next group box starts at y 163, so nothing below has to move. The break still depends on the dialog font and DPI, so this probably wants a visual check on a Japanese system font. A test could pin the rectangle and confirm the text fits in two lines at that width.